A hatch loop takes its edges as untyped pointers plus a type code for each one. If a caller gets the two out of step, for example passing an arc marked as a line, `appendLoop` reads the object as the wrong class and builds garbage geometry. Such a mismatch should be refused with `eInvalidInput`, and nothing should be appended.

Today the only check `appendLoop` makes on each edge pointer is for null. It then `static_cast`s each void pointer straight to `AcGeLineSeg3d` or `AcGeCircArc3d`, depending on `edgeTypes[i]`. Nothing confirms that the object really is that class, so a mislabelled edge is read as the wrong layout. The documented contract is that the edges are geometry entities, so I can view each one as an `AcGeEntity3d` first and ask it for its `type()`. A `kLine` entry must report `kLineSeg3d`, and any other entry is expected to report `kCircArc3d`. Entries whose code is neither `kLine` nor `kCirArc` probably still fall through to the existing "another edge type" rejection. I need to check that the `kEllArc` case ends in `eInvalidInput`, since an arc tagged `kEllArc` passes the new class check.

I compare against the exact class the code is about to cast to rather than accept anything curve-like. Each branch then casts from the already checked pointer. The header comment has to list this new rejection reason. A test should give a `AcGeCircArc3d` to `appendLoop`, tagged first as `kLine` and then as `kEllArc`. Both calls should return `eInvalidInput`, and `numLoops()` should stay unchanged.